The hand-written classes and constants don't follow the project's naming. The window classes already use a T prefix (TForm1, TForm2, TParamLists), but LogMemo, DeviceLink, CommandSet, the pages and panels, and constants such as MaxChars and PollTakeBytes do not. The mix makes the code harder to read and search. Rename them consistently across the code and the tests.

Today TForm1 sits beside DeviceLink, CommandSet, LinkPanel, StatusPanels, ParamPage, TransparentPage and the other helper classes. Its poll limits are PollTakeBytes and PollTakeBytesLogged, and the memo's cap is LogMemo::MaxChars. I am giving every project class the T prefix, so LogMemo becomes TLogMemo, DataChannel becomes TDataChannel, and so on. Static constants get a k prefix: kMaxChars, kPollTakeBytes, kPollTakeBytesLogged. I could leave the existing classes alone and apply the convention only to new code, but that keeps the mix going. A single pass is cheaper while the set of classes is still small.

This is a pure rename, so behaviour does not change. The forward declarations in the TForm1 header, the member types and the constructor need updating, and so does the comment on Memo1CharLimit. The tests follow too. In this flood test that means the return type of Memo2(), the check of the longest line against kPollTakeBytesLogged or kPollTakeBytes depending on the level, and the check that Memo1CharLimit starts at TLogMemo::kMaxChars. The existing tests already pin down the behaviour, so passing unchanged logic after the rename is the check. I still need a project-wide search for any leftover old names.